Storing a received report writes several rows, but today nothing makes them one whole: a failure partway leaves some rows behind. Another program holding the database lock can stall the dispatcher, and writes can quietly go into a file that was deleted, replaced or made read-only. A report's rows should be committed together or not at all. The dispatcher should wait for a busy database without blocking and refuse a file that should no longer be written.

The connection class now only opens, closes, reports whether it is open, and hands out its QSqlDatabase and its last error text. SqlTransaction wraps one multi-row operation and rolls it back unless committed. That does not cover a whole received report, which runs several such operations. It also cannot nest: an outer transaction around the report would clash with the inner BEGIN. So I make SqlTransaction a savepoint with its own name, and I give the connection BeginWrite, CommitWrite and RollbackWrite plus an m_bWriting flag. BeginWrite issues BEGIN IMMEDIATE with busy_timeout set to 0 for that one statement and then restores the normal timeout. A lock held by another program comes back at once as SQLITE_BUSY or SQLITE_LOCKED, which I report as Busy so the dispatcher can retry on a timer. Any other error is Failed, with the reason kept in ErrorText.

Before beginning, I record the path's device and inode at Open and compare them in IsSameFile, so a removed or replaced file is refused. I also refuse when the owner write bit is gone. A failed COMMIT rolls back. Close clears the writing state. Tests should pin down four things: Busy while another connection holds the lock, Failed after the file is replaced or made read-only, savepoints nesting inside a write, and no rows left after a rollback.